Closing a large project, or re-reading it from disk, stalls the UI noticeably. The stall comes from freeing every topic node and its texts on the main thread, and with tens of thousands of topics the user waits for memory to be released before anything else happens. Large projects should close and reload without that pause. Small projects should behave exactly as they do today. Freeing must still happen correctly at program exit, when the usual infrastructure may already be gone.

Today `TopicTree` is destroyed with a defaulted destructor, so every `TopicNode` under the roots is freed synchronously. `removeChildren` subtracts each child's `countNodes` from `m_topicCount` and then clears `node->m_children` in place. Both paths run on the GUI thread, and the time they take grows with the number of topics and their texts, which is where the freeze on close and reload comes from.

The nodes are already out of the tree once they are detached, and nothing references them anymore. So I can move the vector of `unique_ptr`s into a shared holder and let a `QThreadPool::globalInstance()` task clear it. I use `shared_ptr` because the pool's callable has to be copyable, and a move-only capture would not compile there. Below a threshold (2000 topics) I just clear inline, since a pool task would cost more than it saves. The count I pass is the total topic count in the destructor and the removed subtree's count in `removeChildren`. I keep the null check on the pool because during static destruction the global instance may no longer be available, and then I clear inline. After moving out of `node->m_children` I still call `clear()`, because a moved-from vector is only empty by convention. In the destructor, leftover roots are freed by the default member destruction.

One open point is whether a `TopicNode` destructor touches anything tied to the GUI thread or to the model, such as a parent pointer back into the tree. That still needs a look. A test should check that removing children still updates `m_topicCount` and emits the row signals, and that destroying a tree above and below the threshold leaves nothing leaked or crashing.